Two DXF test files each define their own identical helper that builds a text record (position plus length-prefixed text). The copies can drift apart. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Right now two test files each carry the same function, Texto. It fills a TipoTextoDXF with X and Y, writes the string length into the first byte of Texto, and memcpy's the characters after it. One copy sits in an anonymous namespace and the other at file scope next to the LayersDXF fixture. The shared header already holds ZeraEstadoDXF for test state, so the helper belongs there too. It has to be inline so that every including file gets the same definition without multiple-definition link errors. That is the same way ZeraEstadoDXF is declared.

Because the header now calls std::memcpy and takes std::string, it must include <cstring> and <string> itself rather than relying on the includers. I then delete both local copies. Those files probably need to include this header, and that still needs checking. The helper does no bounds check, so a string longer than 255 bytes, or longer than the buffer, would go wrong. That is unchanged and fine for short test strings. The existing tests that use Texto should pass unchanged.